The screenshot run captures the graph views and the help window, but it produces no pictures of the new positional uncertainty: the error ellipses in the top view and the band in the vertical section. The documentation needs those images. A sample well without an error model would draw nothing, so the run should still get meaningful uncertainty pictures in that case.

The ScreenshotDriver runs a list of steps. After "top-view.png" is saved, the next step triggers ID_HILFE. No step shows uncertainty. The document now computes station covariances in updateUncertainty, which runs on recompute and on setWellSettings. It leaves them empty when the settings' model is ErrorModel::None or when an input such as total field, dip, declination or grid convergence is missing. So the screenshot well has to carry a complete model, or the ellipses and band stay blank.

Between saving the top view and opening help, I add a step that leaves any existing model alone. If there is none, it sets ISCWSA MWD Rev. 5 with values for northern Germany: total field 49500 and dip 67.5. It also fills in declination 3.5 only if declination is unset, and grid convergence 0.0 only when north is Grid and none is set. Going through setWellSettings moves the data revision on and rebuilds the covariances, so nothing has to be recomputed by hand. I still call updateCommandUi so that the uncertainty action's check reflects what is drawn. Whether that action is actually on during the run still needs a look, since its state comes from the saved user setting. The following steps save "uncertainty.png", switch to ID_VIEW_SECTION, save "uncertainty-section.png", and then return to ID_VIEW_GRAFIK so the help step starts from the usual view.